The three fixed-size library records are still called TGsProtocolData, TGsFrameData and TGsFieldData. The prefix and suffix say nothing about what these types are. Neighbouring engine code is moving to plain descriptive names: ProtocolFormat, FormatNode, DurationPair, LibraryEntry. Next to those, the record types stand out and make signatures harder to read. Give the root, frame and field records clear names that say they are on-disk records of a protocol format. The byte layout, the read/write behaviour and the reader and writer function names must not change.

The header declares three plain structs: the 442-byte protocol root, the 98-byte frame and the 136-byte field. It documents their byte offsets in a leading comment and declares ReadProtocolData, ReadFrameData and ReadFieldData, which return them. It also declares three matching Write functions that take them by const reference. The struct names carry a "TGs…Data" shape that is unclear and matches nothing else in the engine. The rest of the engine is being renamed at the same time, with TMyTeeView becoming ProtocolFormat and TMyTeeMode becoming FormatNode. If these three keep their old names, code like BuildUserFormat ends up mixing two naming schemes in one function.

I'm going with ProtocolRecord, FrameRecord and FieldRecord. "Record" matches how the header comment already describes them ("fixed-size records"), and it keeps them apart from the in-memory tree types, FormatNode and ProtocolFormat, which own them. I considered renaming the functions too, for example ReadProtocolRecord. But the Read/Write names already describe what they do, callers across the project use them, and renaming them would widen the change for no real gain. So the functions keep their names and only their return and parameter types change.

This should be a pure rename. No member changes name, type or default. The constants kNoReference and the kFieldType values stay as they are, and so do the layout comment's offsets and capacities. Only the three headings in that comment switch to the new type names so the documentation and the declarations agree. The namespace stays ir::engine.

Everything that spells the old names has to move in the same step, or the build breaks. That includes the implementation file's three readers and three writers, which use the type in their signatures, and in the readers for the local `r`. It also includes the record tests, where the read results and the `longName` local are typed explicitly, and the user-protocol builder, which takes references to `protocol()`, `frameData()` and `fieldData()`. FormatNode's accessors probably return these types too, and their declarations will need a look. Anything else in the project that mentions the TGs names, such as a search over sources, scripts or comments, also needs checking so nothing stale is left behind.

I'm not adding type aliases for the old names. With every use updated together, an alias would only keep the unclear name alive and invite new uses of it.

For testing, the existing round-trip tests already cover what matters. Each record is read from a fixture, the expected field values are checked, and writing it back reproduces the same bytes. The tests for offsets, past-the-end reads, and the clamped length byte with a cut-on-write name also still apply. They only need their type names updated. If all of them still pass unchanged apart from the names, the rename has not touched layout or behaviour.